The trailing comments in the test-case table of the KhungCamera letterbox test are not spaced the way the project's formatter wants, so formatting checks flag the file. The comments should sit two spaces after the longest entry and be consistently aligned, without changing any test values.

The table in the VuaKhungGiuTiLeTrenNenDen test lists three cases: source size, target size, and the expected QRect. Each row ends with a comment: letterbox top and bottom, pillarbox left and right, exact fit. Right now the longest row, the exact-fit one, has three spaces before its comment, and the shorter rows are padded to match. That is one space more than the formatter's aligned-comment style expects. This is probably why a format check keeps flagging the file.

The fix is only to remove one space before each comment. The longest row then keeps exactly two spaces, and the other rows stay aligned with it. I am not changing the size values, the expected rectangles or the loop over cac. So the test checks the same behaviour as before, and I do not need to add any new assertion. A formatter run should leave the file unchanged afterwards.